When the app starts, it shows the remembered brightness level. On a screen dimmed in software, with no DDC/CI monitor to take the level, the screen stays at full brightness, because the gamma was given back when the app last quit. The remembered level should actually dim such a screen again at start. A DDC monitor keeps its own level and must still be sent nothing.

Today restoreRememberedLevel only sets currentBrightness when the stored value lies between kLowestRestoredLevel and kMaximumLevel. Nothing is applied to the screen. That is fine for a DDC monitor, which holds its level itself. A screen handled by gammaFallback_ had its gamma reset on exit, though, so the shown level and the real brightness no longer match.

I need a way to tell the two cases apart without writing anything to the monitor. sendDDCBrightness would write, and without a write a monitor that refuses DDC/CI would not reveal that at start. So I'm adding anyPortOpens to DdcTransport. It checks that the functions are loaded and matching succeeds. It then drains the iterator and tries createService on each port until one opens. Every service object and the iterator are released, even after a port has been found. Gamma is dimmed only for levels below kMaximumLevel.

The test should cover these cases: nothing listed dims; only port 8, which cannot open, dims; ports 8 and 7 together apply nothing; out-of-range values restore 70. No writes happen in any case. The existing write test also needs the defaults cleared, so that a restored level does not list or dim the ports.